When the machine is suspended in the middle of an exposure, the lamp is not kept in check at wake. The serial driver raises DTR again by itself at resume, so the lamp comes back on. The guard's end is timed on a clock that does not advance during sleep, so nothing switches the lamp off and the exposure runs long. At wake, the lamp should go off promptly, within about 50 ms. It should stay off until the window has noticed the sleep and paused the exposure. The pause should count from the moment the lamp actually went off.

Today the guard keeps a single end for the lamp, measured on CLOCK_MONOTONIC. Its keeper thread waits on a condition variable, `endChanged`, until that end comes, and then lowers DTR. Every call to the lines goes through one mutex. That covers a loaded machine and a stopped process, but not a suspended one. CLOCK_MONOTONIC stops during sleep, so the end moves further away in real time. On resume the serial driver raises DTR on its own, and the lamp is lit with no call from us. The keeper keeps sleeping on its monotonic deadline, and the window's next tick would happily raise DTR again.

First I need a way to tell that a sleep happened. CLOCK_BOOTTIME keeps counting through suspend and CLOCK_MONOTONIC does not, so their difference only grows while the machine sleeps. I will record that difference, `sleptBefore`, and compare it with a fresh reading. Two readings taken close together differ by microseconds, and no real sleep is that short, so growth beyond a threshold of 10 ms means the machine slept. I make the reading function injectable, with `sleptSoFar` as the default, so a test can fake a sleep without suspending anything.

Second, the keeper has to wake at resume without waiting for its deadline. A condition variable cannot be woken by the kernel, so it has to go. I will replace it with poll on three descriptors. An eventfd lets the window wake the keeper. A CLOCK_MONOTONIC timerfd carries the end. A CLOCK_REALTIME timerfd is armed far ahead with TFD_TIMER_CANCEL_ON_SET. The kernel cancels that last timer when the wall clock is set, which it does at every resume, so the keeper wakes right after the driver's raise. If any of these descriptors cannot be created, the guard cannot keep the end at all, so it reports the failure and exits.

When a sleep is found, the lamp is switched off under the lock and the finding is marked as not yet taken. The window is then told through a callback. The window might call back into the guard, so the callback must not run under `mutex`. I give it its own lock, held only while the callback runs or is replaced, and never together with the main one. Either thread can find the sleep: the keeper when it wakes, or the window's own raise, which must check before driving the line. Until the window calls takeSleep, every raise is refused and the lamp stays off. Pausing and resuming need a reference instant, so the guard exposes when the lamp last switched. I have to decide what a refused raise during a pause does to that instant. I will treat it as the lamp coming back and going at once, so that a pause does not inherit a stale instant.

The window's side needs changes as well, and they still need a look. It has to register the callback before the first raise, call takeSleep and pause, and clear the callback with nullptr before it goes. The destructor must wake the keeper through the eventfd and close all three descriptors after the join.

The unit test should cover two rows: one where the keeper finds the sleep after being woken, and one where the window's DTR(1) finds it. In each, the lines should see exactly DTR 1 then DTR 0, and the callback should run once. The switch instant should lie between those two calls. A raise before takeSleep should reach nothing and leave the instant unchanged. takeSleep should return true once and then false. After noEnd, a raise should go through and move the instant forward. A system scenario should probably check the driver's raise at wake against a 50 ms bound, and skip itself where suspend to RAM does not work.